Two things are wrong with how draws handle clipping. When an application sets a viewport that reaches past the render target, draws squash the geometry, because the viewport itself is shrunk to fit the target before vertices are mapped. The viewport should map vertices exactly as given, and only the pixels falling outside the target should be dropped. Separately, user clip planes enabled through D3DRS_CLIPPLANEENABLE are ignored, so anything meant to be cut away by them is still drawn. Both should behave as Direct3D 9 does, for fixed-function and vertex-shader draws.

Today effectiveViewport trims the viewport's Width and Height so it ends at the render target's edge, and prepareTargets builds its ClipRect from that trimmed viewport. prepareDraw also takes the viewport's size for viewportWidth and viewportHeight. So a viewport reaching past the target changes the scale that maps clip space to the screen, and the picture shrinks into the visible part instead of being cut off at the edge. I'll take the trimming out of effectiveViewport, leaving only its MinZ/MaxZ fix, and move the overlap into prepareTargets. There the clip rectangle becomes the intersection of the full viewport with the target, and the depth-surface intersection that follows still applies. The SetViewport comment needs rewording to match. X plus Width is a sum of two DWORDs and can wrap, so I'll add them as uint64_t before taking the minimum with the target's width, and likewise for Y. The origin is clamped as well, so the rectangle stays ordered even when it ends up empty.

For user clip planes, the planes live in the device state and the enable mask in D3DRS_CLIPPLANEENABLE, but nothing reaches the assembler. I'll fill AssemblySetup's userPlanes with the enabled planes packed in order, in clip space. With a vertex shader they are used as stored, because Direct3D gives them in clip space then. For fixed function they are in world space, so each is carried through view times projection with transformPlane, which multiplies by the inverse. If that matrix cannot be inverted, space is flattened and there is no side to clip by, so I skip the plane rather than failing the draw. Pre-transformed vertices bypass the transform and Direct3D does not clip them by user planes, so they get none. A static_assert keeps the device's stored plane count tied to what the assembler can hold.

Transforming the plane by the inverse, rather than bringing each vertex back into world space, keeps the per-vertex cost to one dot product per plane. The clipper already works in clip space, which is why its planes were renamed to kFrustumPlanes and its distance gained user planes after the frustum ones.

Tests should pin down several cases. A viewport wider than the target must give the same pixels inside the target as drawing with the full viewport would. A huge X plus Width must not wrap. A fixed-function plane must cut a triangle at the expected world-space line, and a shader draw must use its planes unchanged. Pre-transformed draws must ignore the planes, and a singular view-projection must draw as if the plane were off.